Device jobs do not always clean up after themselves. If a download is interrupted because the program quits, or because the port settings change while it runs, a keyboard port that was attached for that download may not be given back to the keyboard. The simulated keyboard's memory may not be kept either. Cancelling the attach step can also let the download go ahead anyway. However a job ends (finished, cancelled, or stopped for good), it should release the port it took, keep the simulator's state, and touch only windows that still exist.

Today the progress window, TfmProgress, does more than show progress: it also runs the jobs. DeviceCommands::Launch and AttachThen hand it a TfmProgress::Job, and JobRunning asks it whether one is running. The only clean-up a job gets is its finished callback, which runs when the job ends normally. Both ForgetDevice and the destructor call StopAndWait and then delete the simulator window and reset the device. Nothing in that path gives back a port leased for a download, so quitting mid-download, or changing the port in the parameters dialog mid-download, leaves the port attached to serio_raw. AttachThen's finished also calls next whenever the port is present, even after the user cancelled the attach, so a cancelled attach still starts the download.

I want job running separated from the window that displays it. A JobRunner will be owned by DeviceCommands and built with the prompt. TfmProgress becomes a view on it, and commandsChanged listens to the runner's RunningChanged. The alternative the code suggests is to add an end hook to TfmProgress itself. But that dialog is a child of the host window, so stopping a job at shutdown would depend on widget teardown order. I would rather hold the runner as a plain object of DeviceCommands and expose it through Jobs().

Each job gains an end step that takes a forGood flag and runs however the job ends. Launch takes an optional PortLease. AttachThen gets one too, since it is the step that attaches for a download. When the stop is for good, the lease has to be released at once on this thread, because no later job can run to do it. GiveBackPortNow covers that case, and GiveBackPort stays the queued, job-based path for normal endings. AttachThen's work records whether a stop was requested through context.gate. Its finished then runs next only when there is no failure, no stop, and the port is present. Otherwise it gives back the lease. The error message is still shown on failure.

Teardown also needs care. CloseDevice will gather "simulator window first, then device" so ForgetDevice and the destructor share it. The destructor first disconnects the runner from this object, so a job ending during destruction does not call into a host that is going away. Then it does StopAndWait, then CloseDevice. After that it explicitly deletes the test, compare, interval, info and progress windows, because the test window calls back into DeviceCommands for the port. In TfmMain the device layer has to be destroyed before the layout subwindows, so a stopped job can still reach intact windows. After that, device_ is null, so the byte-source lambda given to the input windows has to return an empty PortHandle in that case. The list of device command names moves out of this header, and its users need checking.

Edge cases to keep in mind: a job stopped before its work started; an attach that fails and has no lease; a lease shared between the backup job and the download, where only the last holder gives the port back; ForgetDevice with no job running.

Tests need to act in the middle of a job. Reports from the worker do not wait for the user interface, so cancelling on a progress value is unreliable. Instead the test port can hold the worker after a set number of sent bytes until the user-interface thread resumes it. With that in place, tests should check that quitting or changing settings mid-download gives the port back, that a cancelled attach starts no download, that the simulated keyboard's memory survives a stop, and that the device commands are enabled again afterwards.